The job-file tests are hard to read. Almost every successful read is written out as a Result, an assertion that it worked with its message, and then repeated calls to value(). The refused-file table also carries cases that only repeat checks made elsewhere. I want the tests short and direct, with the same behaviour pinned down. That means exact round-trips, escapes, later minor versions, hand-written files, the 18-digit tick and the 200-character name limit. Redundant refusals should go, so that a failure points at the one place that owns the rule.

Today each successful read in this file follows the same pattern. It declares a `Result<Job>`, asserts `ok()` with `message()` streamed on failure, and then reaches through `value()` for every field. The round-trip test does this twice. The later-minor-version test does it three times, and its `makeJob(bare.value())` check sits at the very end, after the unrelated 18-digit tick case. The shared test support already has `planned`, which takes a `Result<T>` and hands back the value. A refusal on the way ends the test with its message, which is what the hand-written `ASSERT_TRUE(...) << message()` lines do. So I can collapse each read into `planned(readJob(...))` and lose nothing in the failure output.

With that helper, the round-trip becomes a single `EXPECT_EQ(writeJob(planned(readJob(text))), text)`. The escaped read becomes a `Job` whose `name` and `ticks` I compare directly. The "1.7" read with an unknown `colour` key only needs `inputs.get("count")`, so it can be one expression. I will also move the `makeJob` check up beside the `bare` job it is about. Then the BOM'd, reordered-tick file is read, checked for `JobUnits::None` and sorted ticks, and made, in one place. The far-tick case then stands alone and checks only that `[999999999999999999, 7]` reads as `{7, 999'999'999'999'999'999}`.

The name-length limit test reads two nearly identical edits, one with 199 `e`s and one with 200, each followed by `é`. Written as counts of `e`, it is easy to misread which side of the limit each case falls on. I want a small lambda, `jobNamed(length)`, that builds `length - 1` `e`s plus `é`. Then the test states the limit the way the refusal text does: `jobNamed(200)` is accepted and `jobNamed(201)` gives "line 5, column 11: \"name\" may have at most 200 characters; it has 201". That matches the old cases, since the old inputs were 200 and 201 characters, so no expectation changes. I stay with `readJob(...).ok()` there rather than `planned`, because one of the two has to be a refusal.

In `badFiles()`, two entries repeat others. The `"survey"` calculation case gives the same message and `calculation` field as the `"lathe"` case just above it. Only the quoted word differs, so it exercises no other path in the job reader. The `"7"` to `"1"` count case checks the lower bound of `inputs.count`, from 2 to 10000. That bound belongs to the calculation's description, not to the job format. The description-limits test is the place that takes each limit and refuses just past it. I still need to confirm that it, or another description test, really covers the index count's lower bound before I drop this case. The job-specific part, that a refusal inside a file carries a line and column, is still covered by other entries such as the `"lathe"` and `"diameter"` cases.

Edge cases to keep: the byte order mark before the text, ticks given out of order, keys from a later minor version being skipped, and the largest 18-digit tick. All of these stay. Only their spelling changes. The final `makeJob(planned(readJob(edited("[1, 2, 5]", "[7]"))))` line already uses the helper and stays as it is.

Nothing outside this file needs to change for it, since `planned` is already in the support header. After the edit, every assertion should still hold against the same inputs and messages. The test's value lies in byte-exact round-trips, the exact decoded name for the surrogate-pair escape, and the exact refusal text at 201 characters, so I will check that each of those survives the rewrite unchanged.